Reading a wait-texts file relies on a std::regex match for every line. Depending on the standard library, that matcher can be slow and recurse deeply on long quoted lines, so a file with one long expected text risks running out of stack. I want the reader to accept and reject exactly the same lines as now: double-quoted text with only \n, \t, \\ and \" escapes, plus blank and # comment lines. It should stay robust however long a line is.

Today readWaitTexts skips blank and #-prefixed lines and matches every other line against a static quotedText regex. The body is a starred alternation of non-quote, non-backslash characters or a backslash followed by n, t, backslash or quote. After a match, a second loop strips each backslash and turns n and t into newline and tab. Backtracking matchers such as libstdc++'s probably recurse once per repetition of that group, so depth grows with line length. The two-pass form also keeps validation and decoding in separate places. I will replace both with a single left-to-right scan in a small file-local function that returns the decoded text or nothing. The caller either pushes the text or throws the same "not a double-quoted text" error. Rewriting the regex wouldn't remove the depth problem, so a plain loop is the clear choice.

The scan must reject the same inputs the regex did. That covers a line shorter than two characters, a missing opening or closing quote, and an unescaped quote inside. It also covers an unknown escape, and a backslash that would consume the closing quote, as in a three-character line of quote, backslash, quote. The "lists no text" check stays as it is. With <regex> gone from this file, any other source that used it through this include still needs a look and may need its own include. Tests should cover each escape, each rejected form, and a very long quoted line.